The settings application launches into a bare placeholder window that shows only a "Settings" title and a note that the pages are not part of this build yet. The launch path should open the real application instead: the sidebar of sections with the Network page selected first. The launch test should confirm that this window comes up, and it must not touch the user's real home or configuration while doing so.

Today `build_root` in the launch code builds a `Column` with two `Text` widgets, and the launch test steps the runtime and checks that the window is 1280 by 800 and shows "Settings" and the placeholder sentence. I am replacing the root with `app::SettingsApp::create()`, so the placeholder strings no longer appear and the test has to look for what the real first frame draws. The first frame shows the sidebar, whose first group header is "CONNECTIVITY", and the Network page header "Wi-Fi, wired connections, and VPN". The size checks stay the same. `launch.cpp` no longer needs the row and text widget includes.

The application reads the account store and the home's settings. A launch test that builds it would otherwise read, and possibly write, the developer's real HOME and XDG directories. So before anything runs I create a private temporary directory with `mkdtemp` and point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. The app tests have a `PrivateHome` helper that does this more fully, but it belongs to the app test support, so an inline setup in the launch test is simpler. At the end of the test I call `remove_all` on the directory. The inline setup is cruder than the helper: it does not restore the old environment, and an assertion that fails before the end skips the cleanup.